The test helper that mounts a small tmpfs, used to simulate a full file system, is defined privately inside one test file. Other tests now want it too: the dbupdate tests probably need a full or otherwise restricted file system to check failed log writes. Today the only options are to copy the class or to do without such tests. The helper should be usable from any test in the project and should behave as it does now. The file that has it should keep working unchanged.

Today the test file defines ScratchMount inline, next to writeFile and the helper that fills a folder's file system. It refuses with an error message unless the process runs as root. It makes the folder, then mounts a tmpfs of the given size with mode 0755, MS_NOSUID and MS_NODEV. On destruction it unmounts lazily with MNT_DETACH, so a file left open by a failed test cannot keep the mount alive. Callers check isMounted() and skip with error() otherwise. That is the only reason this file includes sys/mount.h.

The dbupdate side is reworking its log handling: a LogFile object, a fallback to standard error when a write fails. Testing that fallback probably needs the same full tmpfs. So I am moving the class unchanged into its own header, scratchmount.h, next to testworkdir.h, and including it here. The sys/mount.h include goes with it. The header has to carry its own includes (QDir, QFile, unistd for geteuid, sys/mount.h). It also needs systemError(), which is currently a helper in this file, so I need to check where that lives and make it reachable from the header. The test build files probably need the header listed or the include path shared. I am not turning this into a fixture base class, because the plain RAII object is already what callers use.

Behaviour must not change. The existing tests that fill a file system should still pass as root and still skip with the same reasons when not root. Any new test that uses the header should include it alone and compile.